The `Class<...>` declarations across the binding units are formatted in three different ways. Some hang off the name string, some break after the opening brace, and some close with `}};`. The usage comment at the top of the header shows yet another layout. I'd like all of them, including the documented example, to follow one consistent layout so the files read and diff uniformly.

Right now the header comment shows `SWEEP_COST` with the name string and the slot braces on the same line as the declaration, closing with `}};`. The units don't match it. `FILL_CLASS`, `MATCH_RESULT_CLASS` and `FAIR_VALUE_CLASS` align their slots deep under the name. `SWEEP_COST_CLASS`, `ORDER_BOOK`, `MACRO`, `GAME_RNG_CLASS`, `MODEL_PARAMS` and `INSTRUMENT` break after `{` but still end with `}};`. The cause is probably that a formatter lays out these braced initializers differently depending on whether the last element has a trailing comma.

I'm settling on one layout: the name string on its own line, then the designated-initializer block, each followed by a trailing comma, then `};` on its own line. The trailing commas pin that shape so the formatter keeps it stable.

The header comment matters most, because it is the example people copy. It should show exactly the same form. The FairValue doc string also gets re-split at the paragraph break without changing its text.

This is layout only, so nothing needs a behaviour test. The build and the existing tests should still pass.